Our host's allocator always hands small blocks of the main thread out of its own pool on glibc builds, unless the build has the sanitizers or frees the tree at exit. Tools that follow malloc's blocks, such as heap profilers and memory checkers, therefore cannot see most of the host's allocations. We want a build configuration, with STIRPA_HOST_POOL turned off, that keeps every block on the general allocator. Heap prefaulting should still keep working in such a build, so turning the pool off changes nothing else.

Today the pool is switched on by a single condition: glibc, and not STIRPA_FREE_TREE_AT_EXIT. When that holds, STIRPA_SMALL_BLOCK_POOL is defined, and the replacement operator new and operator delete are compiled. Everything about the replaced operator new sits under that one macro. That includes the STIRPA_PREFAULT_HEAP bookkeeping, which records the block address for the thread that maps the heap ahead. So in any build without the pool, operator new is never replaced and the prefault thread never learns where the heap is growing. The new opt-out would hit exactly that case. I let the build system define STIRPA_NO_HOST_POOL when STIRPA_HOST_POOL is off, probably in the build configuration, which still needs a look. I also add a negated check on it to the pool condition, and extend the comment to say why the option exists.

To keep prefaulting alive, I compile operator new when either STIRPA_SMALL_BLOCK_POOL or STIRPA_PREFAULT_HEAP is defined. Inside it, only the PoolThread/Pool.Allocate branch needs the pool guard. The malloc loop with the new-handler and the LastBlock note stay as they are. I could instead write a second, separate operator new for the prefault-only case, but that would duplicate the new-handler loop. A guard around one branch is smaller.

operator delete stays under STIRPA_SMALL_BLOCK_POOL alone. Without the pool, every block comes from malloc, so the library's default delete, which frees it, matches. Pool.Owns would not exist anyway. A test should build with the pool off and prefaulting on, and check two things. First, that allocations all come from malloc. Second, that LastBlock still advances. A pool-on build should behave as before.